The sources under the common file-system code do not match the project's formatter output. Include order, constructor initializer wrapping, and line breaks for short one-line bodies differ from what the formatter produces, so every formatting pass on these files creates unrelated noise in reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file and its platform and test siblings drift from what the formatter emits. Here, the file's own header is included among the other project headers instead of first. functional sits before chrono in the standard block. Replacement's constructor spreads its initializers one per line, and file_system_over is a three-line body that fits within the column limit. In the other files, long Windows lines overrun the limit, the POSIX process_ended body could be one line, and some FailingCalls one-liners come out broken across lines.

I am taking the formatter's output as given rather than hand-tuning it. That means accepting a few odd results, such as the split brace in the struct sigaction declaration in wait_for_lock, as long as they compile the same way. Moving the own header to the top is the one change with any effect: it makes the file_system.h header prove that it is self-contained. That is worth keeping, but I still need to check that the header compiles on its own. Nothing else changes meaning. Only whitespace, wrapping and include order move, so the existing tests should pass unchanged. A formatter check in CI would be the natural guard against this drift coming back.